In the per-body state of catalogue_update::merge_state, the fields about a body's new section are split apart by the claimant fields, and one comment is indented wrongly. The struct should read in a logical order, so the section-tracking state is easy to follow.

Right now the struct declares section, then claimant with its comment, claimed_by_section_name, claimant_number and claimant_designation, and only after those update, seen and filled. Yet update holds views into section, and seen and filled track which replaced and filled keys of that section have been met. So the data about the section is split by unrelated claim bookkeeping. On top of that, the comment opening the claimant block is indented more deeply than its neighbours. I want update, seen and filled placed right after section, and that comment brought back to the struct's indentation. No member changes type, name or default.

Moving members changes their declaration order, and so their initialization order. update still comes after section, so views into section are not built before it. I still need to check any constructor initializer lists, which could raise reorder warnings, and any designated or positional aggregate initialization of this struct, which depends on member order. Behaviour should not change, so the existing merge tests should pass as they are.